The loop that makes each allocation of a call fail in turn, stopping once the call runs through, is written privately in this test file. Other allocation-failure tests, the router's among them, hand-roll weaker copies of it. The same loop, with the same bounds and checks, should serve every test program.

This file defines for_each_failing_allocation in its anonymous namespace, together with a file-level most_allocations of 100000. The loop calls check(k) for k = 0, 1, 2, … and stops when check returns false or a fatal failure occurs. It fails if k reaches the bound, adds a SCOPED_TRACE naming k, and at the end expects k > 0, so that a test where no allocation failed does not pass silently. The router test repeats the loop inline with its own ASSERT_LT(k, 100000), and it has no trace and no check that anything failed.

I'll move the template into the failing_new support header under tolvo::testing, since that header is already what every such test includes. The constant goes inside the function. The header then needs gtest and <string>. Here I drop the local copy and the constant and add a using-declaration, so every call site in this file stays as it is. The router test should call the shared version instead of its own loop. The Trial struct and its uses stay unchanged.